When a recipient is added or edited in the patient edit form, the whole recipient table is written back from this workstation's copy. On a shared network, that overwrites other workstations' recent edits. If two workstations add a new recipient at the same time, they can both take the same free record, and one name is lost. Saving should write only that one recipient. A new recipient must never land on a record another workstation has filled meanwhile. It should go to the next free record instead, and the user should be told the number it ended up with.

Today the form calls SetPatientName(app, patient, name), which writes the cleaned name straight into the in-memory table entry. The form then sets the other fields on that same entry and calls core::SavePatients, which writes the whole table. The decision start date is stored the same way. Whatever this run's copy holds is pushed to disk, so a record that another workstation has named since the last read gets clobbered.

I want the form to build an edited image of the record instead of touching the table. To allow that, I am splitting SetPatientName into an overload that works on a storage::PatientRecord, and the index-based version delegates to it. A new SavePatientRecord then writes only record n through core::UpdatePatient, which applies a change callback to the record as the file holds it. If n was free in our copy, the callback refuses when the file's record is no longer free, and sets a flag to say so. In that case I reread the patients with core::RereadPatients, pick FirstFreePatient, and retry. I cap this at 100 rounds, the same limit used for fresh tickets.

An existing recipient simply overwrites its own record. Edge cases: the table being full returns Refused with kRecipientTableFull. A failed reread returns Failed. A write failure that is not a "taken" refusal is passed straight back. savedAs reports the record actually written, and 0 on a refusal or failure. When that record differs from lll_, the form switches lll_ to it and shows RecipientMovedMessage with both numbers. The start-date click goes through UpdatePatient as well.

Tests should cover two things. First, a fresh save whose record is filled on disk before the write moves to the next free record and leaves the other name intact. Second, editing an existing record writes only that record.